The game core cannot run without a window behind it. Today the Game calls back into a GameView to ask questions, show messages, play sounds and wait for answers. The Qt window also keeps its own rules about game state, such as when the hint's mark goes. Because of this, tests need a fake view, and the core's behaviour is spread across the engine, the resets, the editor and the window. I want the game to answer every click and command with what happened and never wait on the player. Then a front end only shows results, draws the screen and passes answers back, and tests can drive the game directly.

Right now Game is built over a GameView reference. Inside it, a PlayEngine, a DataResets and an Editor each hold that same view along with the store, and the engine and the editor also hold a Screen that the game keeps and mutates. StartUp returns a bool, and a false means the view has already been told. ClickPoint, Give(Command) and PlayPuzzle return nothing, OpenCode returns only a CodeError, and whatever the player must see or answer happens through view calls. MayEnd asks the editor whether unsaved stones block the end. The window pulls screen changes with TakeScreenChanges. It also keeps its own LeavesThePosition switch to decide which commands clear the hint's mark. That means a piece of game logic lives in the front end.

The root problem is that the core is synchronous and has to call out to the view. It can only ask a question by waiting for the view to return an answer. That is why the tests depend on a fake view that scripts replies. It is also why behaviour such as hint staleness can't be checked without the window.

My plan is to make each entry point a transition that returns an Outcome. An Outcome carries sounds, messages, a question whose answers are Actions, a request for a front-end box whose reply is an Action, and an end kind. Give takes an Action in place of a bare Command, so answers and replies come back through the same door. The engine, resets and editor objects go away. In their place Game holds one GameState, changed only by private transitions grouped by concern (start, play, editor, resets). The board becomes a variant, so InEditor and OutsideSet turn into holds_alternative checks. ScreenState becomes a value drawn from the state and the stored data, and front ends compare it against what they drew last. That lets me drop the mutable Screen and TakeScreenChanges. I also considered keeping the view but making it asynchronous. I'm rejecting that because it would still scatter state across collaborators and leave the window deciding game rules. With the pure-transition shape, DropStaleHint can move into the game.

On edge cases: a damaged set file now produces a question whose answers are actions such as starting with the bundled or an empty set, with an end answer that writes nothing as the default. A file that can't be read produces a message with GameEnd::Failed. End is now called only after an outcome that ends with GameEnd::Quit. The unsaved-stones question that MayEnd used to ask becomes part of quitting. Leaving the editor reruns the start-up sequence, and it must not resume the puzzle in progress a second time, so I keep a resumePending_ flag. Dating clears and set-aside files needs the time, so a Clock is injected and has to outlive the game.

Other parts have to move with this. The main window constructs Game with a clock, draws from its own copy of the screen, and loses LeavesThePosition. The command table becomes friend-built rows. The play harness follows outcomes through a test player instead of a fake view, and it gets helpers for clicking by index and for playing a made puzzle.

The tests should pin down the following. StartUp with a damaged set offers the right answers, and with no bundled set it omits that option. Following "end" writes nothing. An unreadable file yields a Failed end. The hint's mark clears after a take, undo or puzzle change, and stays after a record-path or copy-code command. Leaving the editor reloads from the files without resuming the kept puzzle. Quitting with unsaved stones asks first.